The data module should not have to know which subsystems exist or what business rules they install. The program that opens it should choose and supply those rules. Every program, benchmark and test must still open the database with the same rules as before.

Today every caller builds `TDatos` with its default constructor. The rules each subsystem hooks onto the datasets are probably wired in somewhere below the data layer, which ties it to patients, sales and the rest. I want `TDatos` to take the rule installer as a constructor argument. The start-up in `arranca`, the admin `sepa` command, the test fixtures and the benchmarks then each pass `instalaReglasSubsistemas` from `core/subsistemas.h`. I prefer this to a global registration step, because a caller cannot forget it and a test could still pass a narrower installer.

Every construction site has to change, including `std::make_unique<TDatos>` in fixtures and stand-alone objects such as the one in the missing-path test. In `bench_list` I also switch to the patients list header, since that form probably lives there. Tests should confirm that rule-dependent behaviour is unchanged, for example the invoice totals and the remittance file.